The grid demo cannot show in-place cell editing the way the diary uses it. In list mode it always switches editing off. Without list mode it still builds the diary's grid, whose commit behaviour does not belong to the plain grid. I want a way to run the demo in list mode with editing on. There, text committed in column 0 of the entry row is stored in capitals, the row reads "WAIT...", and a fresh entry row follows, while an emptied row disappears. The plain mode should use the plain grid, so each behaviour can be tried by hand and captured on its own.

Right now the demo window always holds a CDiaryGrid as a member, whatever the options say. In list mode Fill sets it up the way the diary does: listMode on, editingEnabled forced to FALSE, one extra row formatted by FormatEntryRow, and the owner hooked up for double clicks. Outside list mode the same diary grid is used, just without those settings. That was harmless while the diary grid added only sorting and double-click behaviour. Now CDiaryGrid also overrides CommitCellEdit: it upper-cases text, marks the row "WAIT...", clears the later columns, and adds or removes rows. So a demo meant to show the plain grid would quietly behave like the diary whenever a cell is edited.

I want the grid's type to follow the mode. In list mode the window builds a CDiaryGrid, otherwise a plain CGridCtrl. Both are held through a std::unique_ptr<CGridCtrl> and created in the constructor's initializer. I considered a template window like the one the benchmark uses. But the mode is a runtime option, and a unique_ptr to the base avoids instantiating two window classes. Every m_grid. access becomes m_grid->, and Grid() dereferences the pointer. The one diary-only call, FormatEntryRow, sits inside the listMode branch, so a static_cast to CDiaryGrid& there is sound, because that branch only runs when the diary grid was built. I still need to check that Grid() callers and gridfill::Fill are happy with a CGridCtrl&. Fill already takes the grid by reference, so dereferencing should be enough.

Next comes an --edit option. It only makes sense with list mode, because the plain grid has no list-mode lock. The header comment should say that cells are always editable without --list-mode. With --edit, Fill sets editingEnabled to TRUE instead of FALSE. Everything else in the list-mode setup stays the same, so the entry row, the owner and double-click reporting are unchanged. The argument parser gains the flag, and the usage text and the header comment need the new form "[--list-mode [--edit]]". I don't make --edit without --list-mode an error. It is simply ignored, since the plain grid is editable anyway. The header's behaviour summary should also mention typing, Enter or a click on the focus cell to edit, with Tab and the arrows moving on and Esc cancelling.

On edge cases in the diary commit: an empty or whitespace-only commit removes a data row, but the entry row must stay. An unchanged text marks nothing modified, yet the row still shows "WAIT...". After a commit on the entry row, the new entry row takes the focus and the selection, so typing can carry straight on. The new row copies row 1's height. Those are the diary grid's concerns. The demo only has to expose them, and the --report output should let a script observe the records afterwards. The records list reads column 0 of rows 1 to 5 and the titles list reads column 1, so "WAIT..." shows up under titles.

The repaint matters as well. The diary's commit ends with a full Invalidate, so the demo's screenshots after an edit should show the whole grid redrawn, including the added row.

The tests belong with the grid code, not the demo. They should cover typing "abc" then Enter into the entry row and getting "ABC", "WAIT...", a blank cell, and a fresh focused entry row. They should also cover each commit case by row and text. For the demo itself, it is enough to check that --list-mode --edit then typing into the entry row changes the reported records, and that plain mode stores text as typed, without capitals.